The library's headers are included by bare paths such as "engine/ConexaoFila.h" or "platform/TextFile.h". These look the same as test-local headers like "engine/EngineFixture.h" and could clash with other projects' headers. Library headers should be reached under a quenarde/ prefix, the way an outside consumer would include them. The touched sources should also match the project's current formatting style.

Today this test pulls ConexaoFila.h, PortaoConfirmacao.h and TextFile.h through quoted paths relative to some include root. The fixture header, also under "engine/", uses the same quoted form. A reader can't tell which headers belong to the library and which belong to test support. The build also has to expose the library's internal layout directly. I want library headers included as <quenarde/engine/...>, <quenarde/platform/...> and so on, with angle brackets. EngineFixture.h keeps its quoted test-local path. That makes the split visible and matches how the namespace quenarde is already used in code. I could keep quotes and only add the prefix. But angle brackets mark these as installed or public interface, and they keep the formatter's grouping consistent: quoted local headers first, then the quenarde group, as in the bench source.

This is not a one-file change. Every consumer of these headers needs the same rewrite, including the DAO, the bench and the other tests. The build's include directories probably need adjusting so that only the prefixed path resolves. The headers themselves likely include each other and need a look too. While I'm here I rerun the formatter. In this file that only rewraps the CREATE TRIGGER string literal, with no change in behaviour. There is nothing new to test. The existing ConexaoFila tests should compile and pass as they are, which confirms the prefixed paths resolve.